The program's POSIX platform layer is missing pieces the rest of the code now needs. It should open a file by its raw command-line path, tell the size of a regular file, and write console output with the platform's line breaks (unchanged on Linux, CR LF on Windows). It should also tell whether standard error is a terminal, so a progress display appears only where someone can see it. Loading a very large booking file should not be slowed down by the memory system faulting the buffer in a few kilobytes at a time.

Today `Print` calls `fwrite` on `stdout` directly. The settings file is read through an `ifstream`, and the input path is taken from `argv[3]` inline in `StoreArguments`. Each of these assumes a POSIX system, so a Windows build would need its own line breaks and path handling spread through ordinary code. I want each of these operations declared once and implemented per platform. On this side `WriteStandardOutput` stays a plain `fwrite`. `ArgumentPath` returns the raw argument, or an empty string when the index is not below `argc`. `OpenForReading` wraps `fopen` in "rb" mode in a `FilePtr`. I still need to check that `FilePtr` is declared in the platform header with a closing deleter.

`RegularFileSize` uses `fstat` and returns 0 both when it fails and when the file is not regular. A pipe or a directory therefore gives no size hint, and the caller probably has to read until end of file. `StandardErrorIsTerminal` is a plain `isatty` check, probably used by the new progress display so that redirected error output stays free of it. `AdviseLargeBuffer` does nothing below 4 MiB. Above that it rounds the start up and the end down to the page size from `sysconf`, and it asks for huge pages only if `MADV_HUGEPAGE` exists and the range is not empty. I ignore the result because this is only advice. I prefer it to mapping the file, because the callers probably keep owning an ordinary buffer.

Tests should pin a few cases. A missing argument must give an empty path. A pipe or directory must report size 0. A small or unaligned buffer must pass through unharmed. Output bytes must come out unchanged on Linux.